Today the overlay elements on a picture area (lines, shapes and boxed elements such as labels) throw std::invalid_argument when a setter gets a bad value: a non-finite coordinate or size, or a border width, border style, draw mode, fill style, back style or shape kind out of range. Callers have to wrap every property assignment in try/catch just to learn that a value was refused. The setters should instead tell the caller plainly whether they took the value. A refused value should still change nothing and trigger no repaint. The documented contract should say the same.

Right now every geometry setter on PictureLine (setX1, setY1, setX2, setY2, setPoints, setPixelLine) starts with checkFinite on the incoming value. That helper is a static on the element base class with a "what" name, and going by the header comment it throws std::invalid_argument when the value is not finite. The range-checked setters throw directly. setBorderWidth takes 1..8192, setBorderStyle takes 0..5 and setDrawMode takes 1..16. All of them are void. PictureShape and PictureBoxElement follow the same pattern. The only way a caller can find out that a value was rejected is to catch an exception, which is clumsy for ordinary property assignment.

I'll make every validating setter return bool: true when the value was applied and repainted, false when it was refused. The refusal path must exit before before() captures the old bounds and before any member is written. That way a rejected call leaves state alone and schedules no repaint, which matches what happens today, since the throw also comes before any write. In the base class I'll replace checkFinite with a small inline isFinite(double) that wraps std::isfinite. That means adding <cmath> to the header and rewording the class comment, so it no longer promises std::invalid_argument and instead says the setter returns false. The "what" names become unnecessary because no message is built any more.

I considered keeping checkFinite and catching the exception inside each setter, or adding separate validate methods. Both keep the exception machinery for what is really a yes/no answer, so a plain boolean return is the simpler contract. setPoints and move check each argument in turn and then forward to setPixelLine or setPixelGeometry and return what those return. The pixel-level setters still do their own check on the sum of the four components. That sum is non-finite if any one part is NaN or infinite, or if finite parts overflow when added, so it also covers callers who reach the pixel setters directly. setBorderColor and the other colour setters have no validation and stay void.

Changing the return types touches the headers of PictureLine and PictureShape, and PictureBoxElement's header probably too. Every caller that currently catches std::invalid_argument around these setters needs to be found. Those callers probably sit in the scripting or property-binding layer, and they should switch to checking the return value; otherwise they silently lose the error. Any remaining users of checkFinite elsewhere also need a look, because that helper goes away.

Tests should check several things. Each setter should return true for a valid value and update the getter. NaN and infinity given to each coordinate setter, and to each argument of setPoints and move, should return false and leave pixelLine or the geometry unchanged. Range boundaries should behave as follows: border width 0 and 8193 are refused while 1 and 8192 are accepted, and draw mode 0 and 17 are refused. Finally, no setter should throw any more.